When the game refuses to start because the data store cannot be created, or because another game already runs on the same data store, the player is not shown the reason in a dialog, because nothing at all is loaded at that point. Where there is a display, the refusal message should appear as a proper dialog. Nothing else may start, and nothing may be written to the store, so that a refused start stays harmless.

Today the data-store checks in start-up run before any module is loaded. On refusal, the core hands the message ("Cannot create path to data store …: reason", or "Wobbleton is already running on the data store …") to the message sink and returns. The tests pin this down by expecting an empty call log. As a result, nothing exists that could draw a dialog, so a player who starts from a desktop probably never sees why the game did not open. The renderer is the module that can put a message on screen, so I will load it for this one purpose: create it, show the message through it, then shut it down and kill it. I will not bring up the rest of the start-up sequence. Loading everything would mean starting audio, states and the store against a directory we have just refused, which is exactly what these paths exist to avoid. Where there is no display, the renderer should still fall back quietly rather than fail.

The tests should state the exact sequence Renderer.Create, Renderer.Shutdown, Renderer.Kill as the whole call log. That shows no other module is touched and the renderer is let go in order. One constant shared by both refusal tests keeps them in step. The message text and the "Error" caption stay as they are. The blocked file must still read "x", and the store directory must gain no files. A run against a real display would probably be the place to check that the dialog is actually drawn.